Turning a partner strand (given 5'→3') into the aligned strand 2, and deciding that a duplex is self-complementary and should use strand factor 1, happen only in the command-line tool. The library does neither. Any other program that calls the library gets different Tm values for the same input, or has to copy this logic. The tool also switches the reaction's conditions back and forth for every duplex to change the factor.

The library itself should accept either strand form and choose the factor, so every caller gets the same results. The tool should keep its current output and its `--partner` and `--factor` behaviour.

In this file, `partner_to_aligned` reverses the partner, lower-cases each letter and complements it into `aligned`. It stops with a message telling the user to give the aligned strand 2 without `--partner` when it meets a gap. `is_self_complementary` walks strand 1 forwards and the aligned strand 2 backwards, skipping gaps. It requires every letter to pair, both strands to run out together, and at least one letter. `compute` calls `compute_duplex` with both strands and the length of strand 1, then reads back `get_dGdH`, the corrected values, `getTm` and the message count. Elsewhere, `TFactorChoice` uses `is_self_complementary` to push modified conditions into the reaction through `set_conditions`. It reads the factor back to detect a library that ignores factor 1. All of this is caller-side policy that only the tool has.

I am moving the conversion and the self-complementarity test into the library, next to the realignment and thermodynamics code. A new batch interface will take flags saying whether strand 2 is the partner and whether the library picks the factor. Another option is to keep these helpers here and publish them for other callers. That would leave every caller doing the per-duplex `set_conditions` round trip and the read-back guess. The library knows whether it supports factor 1, so the decision belongs there. With this, `lower`, `complement`, both helpers and `compute` disappear from this file. Their declarations in the header and any direct uses also have to go. `split_batch_line` and `message_texts` stay.

There are edge cases to carry over. The library version of the partner conversion only reports that a gap exists, so the gap message probably has to come through the library's messages or the tool's own check. The self-complementarity rules must be kept exactly: gaps are skipped, both ends must be reached together, and the strands must have at least one letter. A library too old to offer the new interface must make the tool stop with a clear message rather than crash. `--factor` must still switch off the automatic choice.

Tests should cover these cases:
- A partner converts to the expected aligned strand.
- A gap in the partner is refused.
- A palindromic primer gets factor 1 unless `--factor` is given.
- A non-complementary pair keeps the factor from the conditions.
- The single-strand and batch outputs match what the tool printed before.